Number fields on the circular and rectangular horn settings forms silently cut off very long pasted text at the stock line-edit length limit. Validation then judges a shortened value instead of what was pasted. Every such field should hold at least 100,000 characters so validation sees the whole input.

Two construction paths build these fields today. In TSettCircForm::BuildControls, Throat and Freq are bare QLineEdits wrapped in Placed with a height of 21. TSettRecForm has its own local NewEdit helper that sets the object name and geometry, also with a height of 21. Neither path touches maxLength, so both keep Qt's default cap of 32767. A 100,000-character paste is truncated before validation ever runs. Fixing one form alone would leave the other inconsistent.

I'll introduce one shared NewEditField helper with the same signature as NewEdit: parent, name, text, left, top and width. It keeps the 21-pixel height and raises the maximum length well above 100,000. Then I'll delete the local NewEdit and route Throat, Freq, Side1, Side2 and MouthS1 through the helper. Any other edit fields in these forms probably need the same treatment, which still needs checking. The fault-injection test should assert that maxLength() is at least 100000, and that the text the field holds is exactly what was pasted, up to that length.